Every undo and redo in the readings history currently rebuilds the whole calculator, as opening a readings file does. All five page recalculations run even when only the page title or one cooling slider changed. Undo and redo should redo only the work for pages whose readings actually differ. The outcome must still be indistinguishable from a full restore: every visible text, every slider position, the report, and the kept values (the reheat duties and the mixed wet bulb kept through a negative humidity). A unit switch, or a page left half-written by a failed handler, must still come out right.

Today a restore goes through applyReadings. It writes the kept mixed wet bulb into mixing.MAMAwb and calls FormCreate with the kept reheat duties. startUp then runs MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc and HeatRAcalcs, followed by QRGenerate. The result is correct, but it is the same cost every time, whatever the step changed. An undo of a title edit recomputes all three pages.

I want a partial apply that compares the current readings with the target and recalculates only the modules that need it. The calculator gets a list of modules, Mixing, Cooling and Heating. Each module holds its sliders, a test for whether its kept values differ, an optional name of an earlier module it reads, and a recalculate step that can take kept values. startUp becomes a loop over that list, so a full and a partial restore share one code path per page. Comparing positions alone is the obvious shortcut, but it is wrong. One action can move a heating slider away and back and so renew the reheat figures from the current cooling page with no position differing. Likewise, a mixed wet bulb moved up and back under a negative humidity finds a new kept wet bulb. The heating and mixing modules must therefore also compare their kept values. I compare them bit for bit, so a -0 kept where 0 was still counts as a difference.

Two cases still need the full restore. The first is a change of unit system, because every text and scale changes. The second is a calculator that is not settled. I wrap each slider's onChange so that an exception clears settled_ before rethrowing. startUp clears the flag while it runs and sets it at the end. After a handler stops on an error, its page is half-written even though its positions may already match the target, so a partial apply would wrongly skip it.

A module that reads an earlier recalculated module has to follow it. The loop that marks modules therefore also checks, against earlier modules in order, whether a module's reads names one that was recalculated. Kept values are only handed to a module's recalculate step when that module runs. The report has to end up as a full restore leaves it, which probably means running QRGenerate after the partial work too. A title undo must still put the page title back without any recalculation.

The tests pin the equivalence directly. Two calculators are driven by the same random user, with an occasional unit switch through actOrSwitch. Each undo and redo is done on one of them by the history and on the other by applyReadings from a stack of captured states. After every restore the visible state and the captured readings must match exactly, and the undo count must track the stack. The run is 1500 actions over eight seeds. It should see more than 300 restores, and more than half of them should run fewer than five recalculations, so that the saving is real and not just correctness.

Targeted tests cover the tricky paths. Undoing an import runs exactly RAcalcs, SAcalcs and VolumeCalc, and undoing a title edit runs nothing yet restores "Plenova Results". Undoing the renewed reheat brings back 0.763 kW and SHF 0.75 with no heating position moved. The kept mixed wet bulb returns on undo. A redo after an observer throws in RAcalcs reproduces every text of the moved state. The test file needs <stdexcept> and its own differences helper.